Pasting a log from the clipboard should always be read back as code page 932, since that is the form the paste is saved in. Today a paste whose bytes happen to be valid UTF-8, such as half-width katakana "ﾃｽ", risks being taken for UTF-8 and garbled in the CSV. And when the pasted text is no log and the user picks a file instead, that file's own encoding should be detected.

The paste command writes the clipboard text to a file under TMP in code page 932 and then treats that file as the input. If the input encoding is then sniffed from the bytes, as for an opened log, it is probably guessed wrong whenever code page 932 bytes also form valid UTF-8. "ﾃｽ" is C3 BD in code page 932, and C3 BD is "ý" in UTF-8. The encoding the paste wrote is already known, so I set inputEncoding to LogEncoding::Cp932 directly for the paste file instead of sniffing it. A first test pastes an AN/TI dialog record with "ﾃｽﾃｽ" and checks that inputEncoding is Cp932. It then converts with Answer::No and checks that out.csv holds exactly the header row and "0001 DIALOG","\xC3\xBD\xC3\xBD" with CRLF endings.

There is a fallback case. When the pasted text is not recognised as a log, the prompt is answered Ok and the user chooses a real file. That file did not come from the paste, so its encoding must be sniffed like any opened log. Otherwise the forced Cp932 from the paste path would probably leak onto it. A second test pastes "hello\nworld\n", picks a log that starts with a UTF-8 byte-order mark, and checks that inputPath is that log and inputEncoding is Utf8.